Long reports take a lot of memory once paginated. Every page keeps a full vector of positioned items, each one holding a rectangle, floats, a font index and a QString, and most pages repeat the same headers, frames and column captions. A report with thousands of pages therefore holds a large page model for as long as its preview or print is open. I want the laid-out pages to take much less memory. They must still read back exactly the same items in the same order, so that painting, text extraction and page-number resolution behave as they do today. I also want a way to see how much memory the model takes.

Right now `Page` is a plain struct with a public `std::vector<PageItem> items`. `Paginator::put` pushes translated items straight into `m_page->items`. `newPage` reserves room based on the previous page's item count. `resolvePageCodes` edits items in place across every page, and `Page::lines` iterates the vector directly. The cost is per item and per page. Each `PageItem` is fat, and the recurring page frame is duplicated on every page. That duplication is part of the cause of the memory use.

I'm turning `Page` into a class that stores its items compactly in a byte buffer, with `items()` and `setItems()` to read and write them. Items that recur across pages go into a `SharedItems` block that pages point to through a `shared_ptr`. The paginator can't write into the page as it goes any more, so it collects the current page in `m_items` and hands it over in `finishPage`. The reserve heuristic in `newPage` then has nothing to reserve and goes away. For the shared set I compare the second and third pages. The first page often carries a cover or a different header, so it makes a poor reference. When the second page finishes I copy its items into `m_secondPage`. When the third finishes I compute `sharedItems(m_secondPage, m_items)`, release the copy, and pass `m_shared` to every page from then on. Pages one and two get a null shared pointer. A short report just never builds the shared set. Re-deriving the set on every page would cost more for little gain.

Page codes need care. Items with "%p"/"%P" would be awkward to edit in an encoded buffer. So the page records whether it has any, and hands out the items from the first such one to the end through `pageCodeItems()`, taking back the same number in the same order through `setPageCodeItems()`. `resolvePageCodes` skips pages without codes and otherwise edits that tail copy. `lines()` decodes once into a local vector. Other callers have to move to `items()` too: the renderer, the test helper (which can no longer return a pointer into the page, so it returns an optional), and the long-model test fixture. `PageModel::bytes()` feeds the benchmark's new memory lines, beside a new read-back timing line.

Tests should check the round trip: after `setItems`, `items()` returns identical items in identical order, including texts outside Latin-1 and items shared with other pages. After page-code resolution, "Page: 1 of 1" still sits at the expected x, and the frame font and position checks still pass.